A few places in the code are laid out in a way the project's formatter would not produce. One case is the level table, which is wrapped at ten values per line even though more values fit within the column limit. Another is the statement that pushes the activated-flag/channel byte, which runs past the line limit. Bring these into line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The table kLevelTable holds 30 level values, from 9 up to 255. It is currently hand-wrapped in three rows of ten with padded alignment. In PutOutputServices, the push_back of the activated/channel byte sits on a single line that is too long. Neither layout matches what the formatter emits. The formatter packs the table into two rows of fifteen aligned columns. It breaks the push_back after the opening parenthesis. The same table is duplicated in a test file, and that copy needs the identical reflow so the two stay visually comparable. Several other files have similar long lines or short one-line functions that the formatter lays out differently, so I'll run it across the project instead of hand-editing.

I prefer running the formatter to hand-tweaking, because hand-tweaking would drift again. The thing to check is that only whitespace changes. The table must keep its 30 values in the same order. The flag expression must stay the same: kActivatedFlag when the service is activated, otherwise 0, OR'd with channel & 0x0F. No new test is needed, and the existing tests that compare against the level table and output bytes should pass unchanged.